The game has music but no sound effects. Shots, menu moves and choices make no sound, and the effects volume in the Options page does nothing. Audio is opened in mono with a very large buffer, so any effect would be heard well after the shot that caused it. I want effects to play in step with the game. They should follow the effects volume as soon as it changes. They should pause and resume with the game, stop when leaving a game for the menu or starting a new one, and fade out with the music on quit. The settings' volumes should apply at start-up.

Right now Shell::loadMusic opens the mixer with Mix_OpenAudio(44100, AUDIO_S16LSB, 1, 65536): mono, with a 65536-frame buffer. That is fine for a background track, but an effect queued behind it would come out long after the event. applyMusicVolume converts settings.musicVolume to MIX_MAX_VOLUME and calls Mix_VolumeMusic itself, using a quarter of it while paused. Apart from quit's Mix_FadeOutMusic, nothing else in the shell deals with sound. OptionsPage::change answers STAY for an effects step, so the shell has nothing to react to. The cause is simply that there is no effects layer and the device is set up only for music.

I want one place that owns all the audio, a Sounds module, and the shell should route through it instead of calling SDL_mixer piecemeal. loadMusic opens stereo with a 1024-frame buffer (about 23 ms) and then calls Sounds::load. applyMusicVolume passes a 0–100 value (scaled by 0.25 when paused) to Sounds::setMusicVolume, so the mixer scaling lives in one spot. The pause logic stays where it is. A new applyVolumes sets both volumes, and main and the bot call it after loadMusic so the saved effects volume takes hold at start. OptionsPage needs an EFFECTS_CHANGED result, which updateOptions answers by calling Sounds::setEffectsVolume.

The lifecycle hooks matter. pause and resume call Sounds::pause(true/false) next to GameClock::paused. If they didn't, a looping or long effect would keep playing over the pause menu. enterMenu and newGame call Sounds::endPlay(200) so effects from the last game stop briefly rather than cut off. quit fades effects over the same 950 ms as Mix_FadeOutMusic, inside the 1000 ms fader. Without a device, loadMusic still has to leave things quiet and safe. The header comment should say effects play only on an open device. Menus get their tick and chime in Menu::update, which wraps a new read() and compares the selection before and after.

Tests should check that a menu move produces MENU_MOVE and that choosing produces MENU_CHOOSE. Since there may be no audio device, they should read the channel table directly. They should also check that stepping the effects volume returns EFFECTS_CHANGED. The bot gains --audio and --audio-bench options to exercise the real mixer.